Several analysis plans run time correlations through either a ring buffer or a multi-tau correlator, and each has to carry the same lag settings (mode, max lag, memory budget, multi-tau m and levels, a frame-count hint), the same clamping builder setters, the same memory check and the same per-sample dispatch. New correlation plans are coming, including an ion-pair correlation. I want them all to share one consistent set of lag options and one dispatch. A multi-tau configuration whose single level would exceed memory_budget_bytes should be refused as a parse error naming the plan, before anything is allocated.

The common analysis header holds the lag vocabulary: LagSettings, the defaults, clamp_multi_tau_m (anything below 3 becomes 2) and clamp_multi_tau_levels (0 becomes 1), saturating_mul, check_multi_tau_size and the ring-size helper. It includes only the ring correlator. Every plan that correlates therefore has to declare the lag fields itself, write its own with_multi_tau_m and with_multi_tau_levels, and branch between ring and multi-tau on each sample. With the ion-pair plan and the other new plans, that would mean copying it all again, and the copies would probably drift.

For the fields and setters I'll use a CRTP base, LagOptions<Plan>. The setters are rvalue-qualified builder calls, so they have to return the concrete plan, not the base. That is why they cast *this to Plan& and move it out. A plain base struct could not return the right type, and virtual calls would add nothing here. The defaults come from the existing constants. The base also holds n_frames_hint as an optional, which the run writes before init, so plans can size themselves from it.

Sizing gets check_multi_tau_level, next to check_multi_tau_size. It is for plans that think of a sample as a count of floats. One level stores m samples of sample_floats floats, so bytes is m × sample_floats × 4. I compute it with saturating_mul so an absurd m cannot wrap around and pass. Anything above the budget is refused as a Parse error with the plan name, m, the byte count and the budget in the message. Plans must call it in init, before building the buffer, so nothing is allocated for a request that is then refused.

push_sample takes the optional ring and the optional multi-tau buffer, plus the plan's lag table and row vector, and calls accumulate(row, older, newer) for each completed pair. In the ring the row is lag − 1. In multi-tau it is the entry index that update_level(0, …) reports. The subtle part is that multi-tau can add a level in the middle of an update. So inside the callback, before accumulating, I compare multi_tau->lags().size() with the local table. If the buffer's table is longer, I copy it and resize rows with value-initialised Row{}, so the index always lands on an existing row. If neither buffer exists, as in FFT mode where the ion-pair plan just collects series, the call does nothing. The ion-pair plan's own push_sample should forward to this. The header now needs the multi_tau include, and <utility> for std::move.

Alongside this, the pucker plan's GPU upload moves into an upload_ring helper so that another plan, probably ring-spread, can reuse it. Its behaviour stays the same, including the UINT32_MAX guard. Existing correlation plans should later move onto the shared options, though that can happen step by step.

Tests should check the clamps through the builder setters, and that an oversize multi_tau_m is refused as a parse error naming the plan. They should also check that ring rows map to lag − 1, and that rows and lags grow together as multi-tau adds levels, with new rows starting at zero. The new emulator tests compare GPU and CPU results on frames kept away from ties, so any drift there would point at the GPU paths rather than the shared dispatch.